Little-endian reading and writing is hand-coded in several places: the emulator's byte reader and writer, the SCSI command buffer accessors in the platform layer, and the XA EDC check in disc import. Each has its own shift-and-mask loop. They are easy to get subtly wrong and they drift apart. I want one shared, tested way to load and store 16-, 32- and 64-bit little-endian values, used everywhere. Serialized data must stay byte-for-byte identical, and the reader's failure behaviour on truncated input must not change.

The writer today funnels U16, U32, I32 and U64 through a private Le(v, n) that pushes n bytes by shifting a 64-bit value. The reader has a matching private Le(uint64_t&, n). It fails and clears m_ok when the reader has already failed or when m_size - m_pos < n. Otherwise it assembles the value byte by byte, and each typed accessor narrows the result from a local 64-bit temporary. U64 alone passes the caller's variable straight in. This works, but it is a third copy of logic that the platform layer's Get16/Put32 helpers and the disc importer's storedEdc lambda also spell out. I am moving all of them onto one set of shared little-endian load/store helpers.

For the writer, the natural shape is a small private Grow(n). It extends m_bytes by n zeroed bytes and returns a pointer to the start of the new region, and the store helper writes into that region. The pointer only needs to live until the store completes, because nothing else touches the vector in between. I32 can simply forward to U32 with a cast, which keeps the two's-complement layout exactly as before. String8 and Bytes do not go through Le, so they stay as they are.

For the reader, I want one bounds check, not one per width. A private Take(n) returns a pointer to the next n bytes and advances m_pos, or returns null and sets m_ok to false. Each accessor then loads from that pointer only when it is non-null. I considered keeping a 64-bit out-parameter helper and just swapping its loop for a load call, but the widths would still need a switch inside it. Returning the byte pointer lets every accessor call the width-specific load directly. I32 already goes through U32, so it needs no change. Bytes keeps its own identical check. It could use Take too, but that is not needed here.

The edge cases are about preserving failure semantics. In the old code, a failed read left the caller's variable untouched. The narrow accessors used a local temporary, and for U64 the early return happened before v was zeroed. The new accessors assign only when Take succeeds, so that still holds. Once m_ok is false, every later read fails even if bytes remain, exactly as before. The comparison m_size - m_pos < n is kept verbatim, so exact-fit reads still succeed.

Elsewhere, the SCSI buffer's Get16/Get32/Put16/Put32 become one-line calls on bytes_.data() + o. In LooksLikeXa, the EDC offset is chosen by form and read with the shared load. Form 2 keeps its rule that a zero EDC is accepted. The encoding code also drops its private UTF-8 decoder and encoder in favour of shared platform ones, and ImportIso replaces the literal 2048 with the Mode 1 data size constant. All these files need the new include. The exact semantics of the shared helpers are still worth a look, in particular that they make no alignment assumptions, since the reader hands them arbitrary offsets.

Tests should pin the exact byte layout: writing 0x0102 yields 02 01, a 32-bit value comes out lowest byte first, a 64-bit value likewise, and a negative I32 gives its two's-complement bytes. Round trips through the reader should return the same values, including all-ones and zero. A read with one byte too few must fail, leave the target unchanged, and keep the reader failed for every later read. A read that exactly consumes the buffer must succeed.